On the Linux desktop the player ignores the keyboard's media keys, ignores desktop media controls, and ignores USB foot pedals used for transcription. Playback can only be driven from the player window. Users transcribing audio need hands-free or system-level control of play, pause and seeking.

Right now the composition root, Application, owns only the Qt services, the MediaControl and the Form1 player window. start() just calls Form_Load, and the destructor is defaulted. Nothing registers with the session bus or listens to a pedal device. I'll add five desktop pieces: a DesktopPlayer facade over the player, an MprisService for media keys, and the pedal chain of PedalSource, PedalController and FootPedals. Each is owned as a unique_ptr and forward-declared in the header, so the header stays free of D-Bus and device includes. They are built in a separate startDesktop() in its own source file, called after Form_Load so the player is fully loaded before anything can drive it.

Ordering is the edge case. These objects hold references to the player, so relying on member declaration order for teardown is fragile. I'll make the destructor explicit and reset the pedal objects, then MPRIS, then the facade. That way none outlive what they point at. A test should probably check that tearing down the application with pedals or MPRIS active does not touch a dead player. The actual service behaviour, such as whether a missing pedal device or an unavailable session bus is tolerated, still needs a look where those classes are written.